When one byte is repeated inside a RAR5 block header, the header walk loses the archive at that point. The header's CRC-32 no longer matches, so the block is not recognised, and nothing after it is restored. RAR4 archives should get the same fix. A header with a single stray byte should be found again with that byte left out. It should be reported as one damaged "RAR block header" region, a byte too long and proven by its CRC, so that the plan restores the original archive. Hostile inputs must still cost only milliseconds.

Today `BlockAt` reads seven bytes at the offset and decodes the size vint that follows the four CRC bytes. It then fetches the whole header, which is 4 plus the vint's length plus the size, and rejects it unless `Crc32` over everything after the CRC equals `Le32(h)`. All the field parsing lives in the same function, tied to the window and the offset. So a header with one extra byte anywhere in it fails the CRC and the walk stops there. A repaired header also gets no second chance, because there is no way to parse bytes that do not sit in the window as-is.

I'll split `BlockAt` in two. A static `HeaderSize` computes the header's total length from its first bytes and returns nothing if fewer than 7 are available or the size is zero or above `kMaxHeader`. `Parse` takes a pointer and an available count, checks that the whole header fits and that its CRC is right, then reads the fields. `BlockAt` becomes size, fetch, parse. `Parse` also records `headerCheck` through `Crc32CheckAfter(4, Le32(h))`, which is probably how the planner later proves the one-byte-longer region. I still need to look at how `WalkRarBlocks` and the plan use it.

The repair path is `RepairedAt`. It takes up to `kMaxRepairedHeader` (512) bytes, or fewer near the end of the archive, and needs at least 8. It hands them to the shared `RepairedBlock` with `Parse` as the check, and `WalkRarBlocks` gets it as a second callback. A 32-bit CRC matching by chance after one removal is unlikely enough that any removal position can be tried. That is why this walker needs no filter. The RAR4 walker does need one: its 16-bit CRC is only trusted for file and end headers whose name length fits. Headers longer than 512 bytes cannot be repaired, which I accept, since real headers are mostly short.

Cost is the risk. Each attempt can compute a CRC over up to 512 bytes, and a walk could ask for repairs at many offsets. So the walker keeps a budget, `repairTries_`. It starts at `kRepairTries` (65536) plus the archive length over 64, so a longer archive affords more damaged headers, and `RepairedBlock` draws it down. I expect `RepairedBlock` decrements it by reference and gives up once it is spent, but I still need to confirm that against its definition. The constructor sets the budget from `length`.

Some edge cases need care. `HeaderSize` must never read past `available`: it needs 7 bytes and reads the vint within three bytes from offset 4. `Parse` must recheck `whole <= available`, because a candidate built by removing a byte has one fewer byte than was fetched. A repair near the archive's end gets fewer than 512 bytes, and below 8 it returns nothing rather than reading outside the window.

For tests, I'll take each format's archive and repeat the byte two bytes into the name "part1.txt". The walk should then report exactly one damaged region, a "RAR block header", and the plan should give back the original archive byte for byte. The hostile-cost suite should gain a 4 MiB archive made of the RAR signature followed by equal bytes, once for each RAR marker. The filler byte 0x74 forms pairs everywhere and is also a RAR4 file header's type. Each must stay under the existing cost limit, which shows the budget holds.